Experiments can't end a run early. Each run waits a fixed number of steps per row, even when a stop condition listed for the experiment already holds. Runs should end once any of the experiment's stop conditions holds, and the tables and status should record the real step counts.

Today MakeRunScript builds one "wait N" per row step, where N is the step minus the previous step, and prints the row's measures after each wait. The experiment's stop list never reaches the script, so nothing can end a run before its planned steps. The script runner is gaining a "wait until ... max N" form. While no condition holds it lets steps pass, and once one holds it prints which one, marks the run ended, and treats later waits as letting no step pass. So I join e.stop with "or" into one clause and use it for every row. With no stop conditions the clause is empty and the old plain wait stays. I keep "max" so a run still ends at its planned step when no condition ever holds.

Once a run ends early, every later block prints the same step. The run writer therefore has to take row steps from the result rather than script.rowSteps, and the status file gains the step count and the condition that stopped the run. A test should check that a condition holding mid-run cuts the run short, that the remaining rows all repeat the stop step, and that the script is unchanged when there are no stop conditions. The include path also moves from app/panel.h to sim/panel.h.